Loading additional CSVs for a key join and building the join result is slower and more memory-hungry than it needs to be. Each loaded line is its own heap-allocated array of cells, so a full load means thousands of small allocations. Each joined output row is also a separately allocated vector, and key lookups compare whole texts. Loading, indexing and joining should use fewer allocations and cheaper key comparisons. The results must stay exactly the same: the same lines kept, the same key order, and the same matches.

Today m_AddLines holds each additional CSV as a vector of vectors of CString, one inner vector per loaded line with line 0 the header. m_JoinedCells is a triple-nested vector: for each loaded row from the field-name row on, its joined rows, each a vector of cells. With up to JOIN_MAX_LINES lines per file and several files, a load makes an allocation per line. A join makes one per joined row on top of that. The cells themselves are many short strings. The key indexes are plain JOINKEY vectors that FindJoinKey searches by comparing full CString keys.

I will store the cells of all lines of a file one after another in a single array, with a second array of start offsets. A line then becomes a std::span of its own cells. A small class, JoinLines, hides this behind size, operator[], clear, Add and Reserve. Add moves the cells out of the caller's fields vector and clears it, so the split buffer can be reused. Reserve is called once the header's field count is known, for JOIN_MAX_LINES lines of that width. The array then does not move while it grows, and reserved room that is never touched costs no pages. A span is only valid until the next Add. That is acceptable because lines are read after loading, not during it.

The joined rows get the same treatment. m_JoinedCells becomes one flat vector of CString, each row m_JoinedWidth wide. m_JoinedFirst gives, for loaded row m_TitleRow + k, the first joined row, and k + 1 gives the end. That is why CopyLineToBlock now writes into a raw CString pointer at an offset instead of into a vector. I considered a vector per joined row with reserved capacity, but that still allocates per row. The offset table handles the one-to-many case just as cleanly.

For lookups, each index gets a parallel vector of JoinKeyHead holding the head of each key. SortJoinKeys fills it, and FindJoinKey can compare heads before falling back to the full texts. FindIndex now returns an index number, or -1, instead of a pointer, because callers need both m_KeyIndex[n] and m_KeyHeads[n]. SearchIndex wraps FindJoinKey for index n. ResetKeyJoinState has to clear the heads and m_JoinedFirst as well. The first CSV's filtered load looks each line up by a key, and the index is later built from the same keys, so I keep those keys in m_FilterKeys, one per loaded line with an empty key for the header. It stays empty when the load kept every line unlooked. Reading lines as u16string_view and splitting into an arena (not used for the preview) cuts copies further. LoadedRowKey and LineKey move the first part into the key, so a single-link key shares its cell's text.

The edge cases live in the head comparison. Keys with the same first eight units, one key a prefix of another, embedded zero units, and units above 0x7FFF must all order exactly as CompareJoinKeys orders them. Equal keys must stay in row order, because FindJoinKey with toFirst steps back over equal keys. An empty JoinLines must report size zero even though no start entry exists yet. The line-index helper returns an empty span for lines out of range, which covers a CSV of blank lines only.

Tests should sort a set of awkward keys both ways, with std::sort and CompareJoinKeys versus SortJoinKeys. They should check that rows and keys match position by position and that there is one head per entry. A second test should check that FindJoinKey with heads finds the same positions as the text-only search for every key, including absent ones.